Deleting a very deep directory tree with removeTree fails partway, leaving directories behind. It recurses while each level's directory handle is still open, so a deep enough tree runs out of file descriptors. Any depth should be removed completely.

Right now removeTree does an lstat on the path and, if it is a directory, chmods it to 0700. It then opens it with opendir and calls itself on every entry except "." and "..", all before closedir runs. That means every level of the recursion keeps one DIR handle open. When the tree is deeper than the per-process open-files limit, which is often 1024 for an ordinary user, opendir starts failing at the bottom. Those directories never get emptied, so every rmdir above them fails as well. I could raise the limit or switch to an fts/nftw-style walk, but the simplest fix is to read the child names into a vector, close the directory, and only then recurse. Only one handle is open at any moment, whatever the depth.

Memory use grows with the entry count of each level along the current path, which is fine. Because the listing is finished before anything inside it is removed, deleting entries can't interfere with readdir. Symlinks are still unlinked rather than followed, since lstat catches them. Whatever calls this probably needs no change. A test should build a chain of nested directories deeper than the descriptor limit, for example after lowering RLIMIT_NOFILE, then call removeTree and check the root no longer exists. A second test should remove a wide directory with read-only subfolders.